The game client keeps its own scattered copy of the user's preferences: a stored text size, a "loaded" flag and a snapshot of what the window showed at start. It has to work out what the user changed by comparing against that snapshot. Preferences should instead live in one place that the window owns. The settings file should be saved as soon as the user changes a preference. The start dialog's values are the exception and are saved when a game starts. This keeps save behaviour consistent and removes duplicated state.

Today GameClient holds textSize_, loaded_ and atStart_, a settings::Preferences snapshot taken from shownPreferences() in the constructor. At save time it compares the window's current values against that snapshot to decide what the user changed. Each preference also needs its own signal wiring. textSizeChosen, for example, updates textSize_, the chat area, the checked menu item, and then calls saveinifile(). That is fragile, and the truth is spread between controls and client fields. I want the window to own a settings::PreferenceStore that emits changed(Key). The client then needs one connection that saves on any key except PlayToScore and TimePerTurn. Those two belong to the start dialog, which saves through its own handler when a game starts. The dialog is seeded from window_.preferences() at construction.

With the window's menu-signal wrappers gone, I'll wire the menu QActions directly in a new connectMenus(), looked up by MenuEntry. That covers start, just watch, quick instructions, text colour, clear chat, scroll lock and the phrase list. Both "Scroll Chat Off" actions need to stay in one state, so the chat area's toggle signal feeds back into the menu action's checked state. playsounds must read turnSound from the store. The "until read, keep the file's values and write only what changed here" rule still holds, so the store probably needs to track that itself. Tests should pin that a preference change triggers a save, that play-to and turn-time changes do not, and that starting a game saves even when nothing changed.